The XML parser sources are formatted inconsistently. Call arguments are aligned to the opening parenthesis, and short signatures like beginElement wrap well before they need to. The files should follow one house style with a wider line limit so diffs and reviews stay clean.

Right now this file aligns continuation arguments under the opening parenthesis. The NullPointer throw in checked() spans two extra lines of aligned arguments. ClipSetXMLElement::beginElement wraps its second parameter, even though the whole signature fits on one line under a wider limit. The other parser files share these habits: aligned continuations, brace initialisers with no space before the brace, and wrapped beginElement signatures. So the right fix is one consistent reformat across all of them, not hand edits to just this file.

Here I only reflow whitespace. The throw keeps its arguments, including the 83 line number and the message text, but moves them onto one indented continuation line. beginElement becomes a single line. No logic changes, so behaviour stays the same. The test is simply that everything still builds and the existing parser tests still pass. I may also want a formatter check in the build so the style can't drift back.